When a cash device's serial line drops and comes back, the station re-sends the whole group's acceptance command, not just the command for that device. A returning changer line re-tells coin acceptor 1 and the NRI validator. A returning note validator line also reaches the counting hoppers. Separately, the note validator's "off", sent every second between payments, switches the counting hoppers off in the middle of a hopper payout they are counting. A returning line should update only its own device, with the same gates the group command applies, and a counting payout should keep its hoppers on until it ends.

Today each group operation is one block. SendCom runs the settings-screen gate, the journal gate and the hardware-test gate. It then writes to MSComm1, drives the CF7000 changer on MSComm17 and calls the NRI payment manager. SendCom2 writes to MSComm5 and MSComm9, then sends to the token acceptor on MSComm13, an "on" only if tokens are under their caps. SendCom3 drives the note validator on MSComm8 and then calls SendCom10, which writes to MSComm10, 11 and 12. AcceptorLineBack can only pick a whole group: a line coming back as MSComm17 runs all of SendCom, and MSComm8 runs all of SendCom3, hoppers included. Every other device in that group gets a command it did not lose, and on a changer or NRI site the re-sent commands probably have side effects, such as NRI_GetCoinCount or Timer29.

The fix is to split each group into one operation per device: TellCoinAcceptor indexed through CoinLine, TellChanger, TellNriValidator, TellTokenAcceptor with TokensUnderCaps pulled out, TellNoteValidator and TellCountingHopper. The group gates become separate predicates, HardwareTestHoldsOff, SendComReaches and SendCom3Reaches, so a line-back path can apply the same gate before telling a single device. The group functions then become their gate followed by their devices' commands in the same order as now. I prefer this to adding a "skip these lines" parameter to the groups. Timer9_Timer and the walk depend on the exact group order and on side effects, so the groups should stay literally the same sequence. AcceptorLineBack then moves out of this file and is rebuilt on these pieces. Its header comment also needs to say that only the device is told, with the integrated coin machine getting its start.

The gates need care. The hardware-test check inside SendCom3 only returned on "92", before the hopper call. SendCom3Reaches passes "91", passes anything without "92", and blocks "92" only while the test holds off. That is the same behaviour moved up front, so TellNoteValidator can lose its inner check. SendComReaches keeps the settings-screen gate, which SendCom2 and SendCom3 never had. SendCom10 iterates counting_ and writes to each one's port(). Those ports are probably the same three lines, but I will check that counting_ is built in that order.

The payout issue is separate. PayChangeByHoppers sends SendCom10 "on" and then counts for a while. Meanwhile SendCom3's "off" keeps arriving and, through SendCom10, turns the hoppers off. I'll add mHoppersCounting: SendCom3 skips SendCom10 while it is set. PayChangeByHoppers sets it after its "on" and clears it before its own final "off". A ScopeExit guard and dropPlan also clear it, so every early return releases it. SendCom10 called directly is not gated, so the payout's own "off" still goes through.

There are edge cases. Timer9_Timer calls SendCom even when acceptor 1 isn't fitted, so a changer or NRI validator can be told twice. That ordering must survive, and I'll note it there. The token "on" must still be dropped when the caps are reached, even on a line-back. And a hopper line coming back during a payout must not be told anything else.

Tests should pin these down. Each group writes to its lines in the same order and under the same gates as before. A SendCom3 "off" during a counting payout writes nothing to the hopper ports, while the payout's own closing "off" does, including after an early-exit path. A returning MSComm17 line writes only the changer frame, with nothing on MSComm1 and no NRI call, and a returning MSComm8 line leaves MSComm10 to 12 untouched.